The desk program's code still uses opaque, numbered and prefix-style names. Controls are called Txt1, Txt2, Combo1, Picture1, Text1 and List1, and handlers look like mSok_Click or TimerWriteDB_Timer. Flags are bDBOK and bIsSrv, and database helpers are fncSelect and fncReadTrans. Reading a test or a fix means keeping a private map from number to meaning. I want these names to say what they are, such as the start number field, the name field, the class list or the apply tick. Behaviour, texts and test expectations must stay exactly as they are.

Today the name-search tests reach into the main window and the search window through members whose names carry no meaning. Txt1 holds the start number, Txt2 the name, Txt3 the street address, Combo1 the class, and Picture1 is where focus parks when the desk is at rest. In the search window, Text1 is the typed text and List1 the results. On the Exchange side, subLoadDB loads the database folder and bDBOK reports whether that worked. TimerWriteDB_Timer applies incoming changes and TimerStartNr_Timer handles the start-number handshake. The menu actions are mSok_Click and mImportDB_Click. Every assertion has to be decoded before it can be checked, for example "focus is on Txt1" versus "focus is on Combo1".

The cause is only naming. Nothing is wrong at run time, but the names hide intent, and that makes mistakes in tests and fixes more likely. So I am renaming throughout. The fields become startNumberEdit, nameEdit, addressEdit, postalAddressEdit, clubEdit and classCombo, and focusParking replaces Picture1. The search window gets searchEdit and resultList. Exchange gets loadDatabaseFolder, databaseOk, isServer, onApplyTick and onStartNumberTick. JaktMain gets onSearchName and onImportShooters. The database wrapper gets selectRows and readTransFile. Each new name describes the role the old one already played, so no call site changes its meaning.

I considered keeping the old names as aliases beside the new ones. I am not doing that, because two names for one thing is exactly the confusion I want gone, and every user is inside the project. I am also limiting the scope deliberately. DBN, mTabort, lblStatus, the TimerStartNr timer object, lStigID, lLastNr, bLostConn and JaktDB stay as they are here. Renaming everything at once makes the change harder to check. Those names can follow later. The one near-clash to watch is TimerStartNr, the timer, which stays, next to onStartNumberTick, its handler, which is renamed. A diagnostic in the share test still labels a value "Txt1" in its message text. That is only a string, and I leave it.

The edge case that matters is anything found by name rather than by the compiler. If any object names, connectSlotsByName-style wiring or string-based lookups depend on the old identifiers, a pure rename silently breaks them. I still need to look at how the timers and menu actions are connected in the window setup. Code with the default _Timer/_Click naming could be wired by convention. If so, the connections have to become explicit so that they survive the rename.

Beyond this test file, every other user has to change in step: the registration test, the SMB share test and the import test all use the same members. So do the window classes, Exchange and clsDB themselves, plus whatever helper provides controls(w). The compiler will find every place I miss, which is the main reason to do this as one sweep and not in pieces.

For testing, nothing new needs pinning down. The existing tests are the check. Their expectations stay the same: the search result line for "o'ne", the underscore not acting as a wildcard, the "%" message with OK/Cancel, focus returning to the parking spot after Escape, and the removal prompts and the .del file. They should pass unchanged once they use the new names. If any of them fails after a pure rename, that points to a name-based connection I broke, which is exactly what they should catch.